When an instrument reports a value with a decimal comma followed by flags (like "12,5, AR"), the reading is cut at the first comma, so "12,5" becomes "12". Readings must keep their decimal part while still dropping the trailing flags.

Today both the plain-line block assembly and ExtractValues take the quantity with LineField(f, 1, u','). That splits on every comma and returns the first field trimmed. It works for point decimals, but with a decimal comma it keeps only the integer part, so readings are silently truncated. I want a helper in the string utilities that cuts at the first comma that is not a decimal comma and trims the result. A comma counts as decimal when it has a digit directly on each side. I am not swapping the separator for a space or adding a decimal-sign setting, because the flags follow ", " and a digit-digit test tells the two apart without any extra configuration.

Some edge cases matter. A comma at index 0 or at the end is never decimal. A string with no cutting comma is returned whole, trimmed. "1,5,AR" would cut after "1,5" because 'A' is not a digit. But a flag that starts with a digit right after the comma would be mistaken for decimals, and I accept that. Both call sites switch over, and the header gets a doc comment. Tests should pin "12,5, AR" giving "12,5", "12.5, AR" giving "12.5", "12 , AR" giving "12", ",5" giving an empty string, and "12,5" staying unchanged.